Loading a compiled stylesheet image is slow on large images. Images can hold tens of thousands of XPath programs, and the load step copies every table string and repeats allocation work. The load needs to be faster, and accepted and refused images must behave exactly as they do today.

Today the string table reader copies every entry into a std::string. StringUse then sizes each entry from that copy to charge the expansion budget. The step checks also allocate fresh working arrays for each program. I want the loader to keep offsets into the code instead. An entry's length is the 32-bit word just before its text, so the budget check can read that word. The scratch vectors should be kept from one program to the next. Because of this, the decoded image types no longer have the same shape as before. This harness uses drxxml::LoadedImage, LoadedModule and LoadedXPath where it used StyleImage, Module and StoredXPath. Its checks stay the same: traps on an accepted image that lacks a header, has the wrong kind, lacks modules or has the wrong flags, and on a null SupplyXPath result.

Keeping offsets means StringLength must only be called on offsets that ReadStrings recorded. That holds because StringUse checks the index against the table size first. The loadbench tool gets a load-only mode so a profiler can look at the load alone. A test should pin that decoding accepts and refuses the same inputs as before. It should also check that the shared-string budget still counts one byte for each NUL. BuildModule and SupplyXPath probably need a look, since they now resolve text from offsets.